Two statements in the serial port code run past the line length that the formatter enforces elsewhere in the project. Other files are being brought in line with the formatting rules too. These should be rewrapped so the file is formatted consistently and later formatting runs produce no noise, with no change in behaviour.

This is layout only. In SerialPort::open, the assignment of error_ for a failed port_->open puts the QStringLiteral message and the .arg(name_, port_->errorString()) call on one long line. In waitForBytesWritten, the condition joining the waitForBytesWritten call with the two error checks breaks at an awkward spot: the TimeoutError comparison stays on the first line and only the NoError comparison wraps. I move the .arg call onto its own continuation line. I also break the condition right after the waitForBytesWritten call, so both error() comparisons sit together on the continuation line.

The logic must stay exactly the same. That means the same message text with its %1 and %2 placeholders and the same short-circuit order of the && operands. Nothing else in the file needs touching. No new test is needed; the existing tests for open failure and write timeout should pass unchanged. The test file changing alongside gets the same treatment: braces, brace-list spacing and wrapping.